The idle queue grows without limit when statements are queued faster than ticks run them, for example during a looped replay of unplugging. The queue should stop growing past a fixed size and still run the newest statements in the order they arrived. Separately, Python scripts need a cheap way to tell whether the scene changed between two points.

Right now queueIdle and RGlobal::executeCommandOnIdle each lock idleMutex and append to a deque. drainIdle swaps the whole deque out under the lock and runs it. Nothing bounds that deque. A replay loop that queues tracking nodes' notices and switches faster than ticks arrive keeps adding copies of the same few statements, so memory grows and the next tick runs a large backlog. I want a bound in the header, kIdleCoalesceAt. Once that many statements wait, a statement identical to a waiting one drops its oldest waiting copy and goes to the end of the queue, so the size stays put. A statement that is not waiting yet is still added, so distinct work is never lost. I am putting the locking and the coalescing inside the queue type, with push and take, so both enqueue paths share one rule. drainIdle keeps its behaviour of running only what was queued before the call.

The test should queue three times the limit plus five statements drawn from a repeating cycle. It should then check that the size equals the limit, that one new statement raises it to the limit plus one, and that the tick runs them ending with the newest cycle entries in order, followed by "new". I am also exposing sceneChanges() in the header, a count that any thread can read and that grows with every scene change. Equal counts mean nothing changed in between. It forwards to detail::sceneChanges(), and the Python bridge offers it as rova.changes().